Several test fixtures repeat the same setup. Each one registers the year alias, prepares the year folder, creates a data module and points the global DM1 at it. Several also fill the employee table with a hand-written Append/Post loop. This duplication makes each new database test longer and easy to get subtly wrong. The shared test header should offer this setup once, so fixtures can reuse it.

At present the company, SQL pick-list and log fixtures each derive from HomeTest. Each repeats AliasLetrehoz with EvKonyvtar(), PrepareYearFolder, make_unique<TDM1>, the DM1 assignment and SetDatabaseName, and each holds its own unique_ptr<TDM1>. TearDown resets DM1 to nullptr in each one. Two of the fixtures also write the same employee loop. For every row it appends, sets DG_TORZSSZAM and DG_NEV, calls FillRequired, posts, and then finishes with First. I want a fixture base in the header-only test support file that does the year-folder and data-module work and owns dm. I also want a helper that takes an already open table and a list of (id, name) pairs.

The helper should not open the table or set TableName. The pick-list test first renames the table to Dolgozo_001 and the company test relies on the company switch, so the caller keeps control of that. Subclasses still add their own steps after calling the base SetUp, such as MakeCompany, ClearCompanyTableNames or SetCompanyTableNames. Their TearDown must call the base TearDown last, after closing tables or clearing the main window. The header now needs TDM1, so it includes DataModule1.h and TestSupport.h along with the standard headers. It has to stay header-only, because tests/support does not link the core library. The existing tests staying green is the real check, plus a new column-drag test that exercises the seeded rows.